The settings screenshot run no longer covers what it claims. Its "unbuilt section" picture still opens the backup section, but backup now has real content, so that shot shows a built page. The backup, recycle bin, audit log, shortcuts and about sections also have no pictures of their own. The run should show a section that still has no content as the unbuilt example. It should also picture each of those five sections holding realistic data, at a narrow and a wide window, in light and dark themes, so layout problems in either setting show up.

The screenshot test opens `/settings?s=backup` at 1200 wide and saves it as `settings-unbuilt-1200-<tag>`. It did that because backup used to be a placeholder. Backup, bin, audit, shortcuts and about now have real widgets, so that picture no longer shows the unbuilt state. I'll point it at `security` instead, which is probably still a placeholder. That needs a quick look before I rely on it. Keeping one unbuilt shot matters, because that placeholder layout still ships for the sections that are left.

The new sections need their own pictures, and empty ones would hide most of their layout. So I'll seed one fixture per theme. It gets a business with a name and GSTIN, a party with a phone that is then deleted, and an item that is saved and then deleted, so the bin has two kinds of rows. It also gets two audit entries with a realistic kind, action and message, one of them with a rupee sign and grouped digits to exercise non-ASCII text. For the backup list I'd rather not write files into the backup folder by hand. I'll open the backup page and click the `backup_now` button through `find<QAbstractButton>`. That is the same path a user takes, and it leaves exactly one listed backup. If the button is missing, `ASSERT_NE` stops the test early instead of producing misleading pictures.

Routing differs by width. A narrow window shows a section as its own page at `/settings/<key>`. A wide one shows it beside the list via `/settings?s=<key>`. The existing shots already use both forms, `/settings/appearance` at 500 and the query form at 1200. So I'll choose the URL with `width < 900` and loop over 500 and 1200 for each key, at a height of 1100 so longer lists fit. I'll use `SCOPED_TRACE(width)` to mark which width failed. File names follow `section-<key>-<width>-<theme>` so they sort by section. Themes come from the fixture option `themeMode`, with 1 for light and 2 for dark, as the existing test implies. A fresh fixture per theme keeps the seeded data identical across both.

This is a separate test in its own anonymous namespace. It seeds data the onboarding shots must not see, and one test mixing language loops with seeded data would be hard to read. It needs `<QAbstractButton>` included. The only assertion here is that the backup button exists. Behavioural checks for these sections belong in their widget tests, not in the picture run.